The throwaway Wine prefix that installers are checked in can still see the whole Linux file system through drive Z: and any other drive letters it inherits. Whatever runs in it can browse or change the host's files by an ordinary path. The prefix should see only drive C: and its own work folder.

CloneTemplate gives each run a copy of the template prefix. Its dosdevices folder probably still holds the usual letters: c: pointing at ../drive_c, z: pointing at the Linux root, and maybe others. WindowsPath always builds "Z:" paths, so everything relies on that root mapping. I want a step after cloning that walks dosdevices and removes every two-character "x:" symlink except one whose target is exactly ../drive_c. I remove all such letters, not just z:, because any letter that leads out of the prefix gives the same reach. Then I link v: to the work folder and record that mapping with MapHostFolder, so WindowsPath gives V:\ paths for files under work and falls back to Z: otherwise. The header comment has to say plainly that Wine is no sandbox.

Names are lowercased before checking. Entries that are not symlinks are skipped, and a failed removal is reported. Because nothing outside work stays reachable, Verify has to copy the driver into work and point FERRY_DRIVER at that copy before calling the new step. A test should check that afterwards only c: and v: remain in dosdevices. It should also check that WindowsPath maps the work folder itself to "V:\", a file under it to V:\ plus the path relative to work, and a path outside it to Z:.